When a page fails to load, the window should show the failed-load page with the error text and the address it was pointed at. Today this only works if the web view asks for a navigation decision while the load call is still running. If the platform asks afterwards, the about:blank load behind that page is refused, and the user sees nothing useful. The failed-load page should appear whenever the decision arrives. It must still be true that only the load the controller itself starts can pass as about:blank, and never a navigation coming from the page.

Today `showFailedLoadPage` builds the HTML, sets `loadingFailurePage_` to true, calls `webView.loadHTMLString`, and sets the flag back to false at once. `decidePolicyForNavigationAction` allows about:blank only while the flag is set, and clears it when it does. That works only if the web view runs the policy decision synchronously inside `loadHTMLString`. A real web view may decide after the call returns. By then the flag is already false, so the about:blank action falls through to the normal checks and is probably refused. The failed-load page then never shows.

The fix is to leave the mark set after `loadHTMLString` returns and let the decision handler be the only place that clears it. I could keep the handler as it is and only drop the reset in `showFailedLoadPage`. But then, if the next decision is for some other URL, the flag would survive it. A later about:blank navigation started by the page itself could then be let through. So the handler should take the mark on the next decision it reaches, whatever the URL is. It should allow that decision only if it is about:blank. `std::exchange(loadingFailurePage_, false)` does both in one step, which needs `<utility>`. The mark then lasts exactly one decision. The comment should say this applies to the next main-frame decision. I still need to check that decisions without a URL, or for subframes, return earlier in the handler, before the mark is read. Otherwise a subframe decision could use up the mark.

Edge cases. If the platform decides synchronously, the behaviour is the same as before. If some other navigation is decided before the failure page's own decision, the mark is gone and the failure page is refused. That is an acceptable loss compared with letting unknown about:blank loads through. If `loadHTMLString` never leads to a decision, the mark is cleared by whatever decision comes next and does no harm. A second failure while the mark is still set just sets it again. `failedURL_` is still recorded before the load, so retry behaviour is unchanged. A comment at the assignment in `showFailedLoadPage` should explain why the mark is no longer reset there.

Nothing else has to change for the behaviour. While I am in this file, I will let the formatter rewrap the long lines: the `escapeHTML` switch cases, the `disposition` line, the `runOpenPanel` signature, and the matching declarations in the header. None of that changes what the code does.

Tests should use a fake web view that holds the policy decision until after `loadHTMLString` returns. With that, a deferred about:blank decision should be allowed and the failure page shown. A second about:blank decision afterwards should not be allowed. A non-blank decision that arrives first should use up the mark, so a following about:blank is not allowed either. The synchronous case should also still pass, so that both timings are pinned down.